Parameter names in the map placement header still use the old capitalised style (MapParams, Viewport, MapExtent). The rest of the rendering code is moving to lower-camel-case parameters. These declarations should be brought in line so the header matches its definitions and the convention stays consistent.

Today the TMapPlacement header declares its constructor, Into and ExtentIn with capitalised parameter names, the same style used for locals and members. That makes a parameter hard to tell apart from a local at a glance. The definitions are being renamed to mapParams, viewport and mapExtent, and so are the renderers that call Into. The declarations should use the same names so readers and tools see one name per parameter. Locals such as View and Transform, and F-prefixed members like FLock, keep their style.

This is a rename only. The signatures, const-ness, the explicit constructor, the deleted copy operations, the comments and the nullptr-on-identity behaviour all stay as they are. No caller is affected because C++ parameter names play no part in overload resolution. Nothing new needs a test. The existing tests should build and pass unchanged, and a check that the header and source names agree is enough.